Capture mode always renders the show from the song's very beginning. Authors who want to inspect or record one section have to wait through everything before it, and they cannot repeat a stretch of orders either. Capture should be able to begin part-way and loop a range of orders. The frames should still be timed exactly as a full run from the start would time them, so the output stays comparable.

Today CaptureRun::after_frame works out the next clock time from the report's frame number, as (report.frame + 1) / options.fps. It sets the virtual clock to that time and renders sound up to it. This ties the clock to how many frames have been drawn in this run. A run that starts part-way, or that wraps back at the end of a loop, would then read a clock that disagrees with the song's position. The show side is gaining start and loop options, a step_fps grid, and a jumped_to callback. The show reports the grid frame a jump lands on before that frame is drawn.

So I keep a separate `step`, meaning the frame's place on the 1/fps grid of a run from the song's start. A jump sets `step` and the clock from the reported grid frame. after_frame then advances `step` rather than deriving the time from report.frame. The frame limit still counts frames actually drawn, through `next`, so it is unaffected. I pass options.start, options.loop and options.fps through to the show options, so the grid matches capture's own rate. A test should pin down two things. After a start or a wrap, the clock reading should equal step / fps for the frame a full run would reach. After the jump, the mixed sound should render on from the same grid time.